The crash-recovery and recovery tests no longer agree with the project's formatting rules. A few lines run past the column limit, and two trailing comments in the restart table are aligned differently from what the formatter produces. Bring these test files into line with the formatter so that a formatting check over the tree passes. No test should change what it checks or how it behaves.

The helper waitForExit puts the waitpid call and its return of WEXITSTATUS or -1 on one line that is too long. The EXPECT_EQ comparing the copied sample.map with the one under QZ_SOURCE_DIR is also too long. The trailing comments after secondsBefore and withPicture in the restarts struct have one space too many before the slashes. The recovery test file has the same kind of overflow in three places: a long Russian message string, a contains() check on the ".unreadable" path, and a startsWith() on the status bar message.

I will not reflow these by hand. I will give the formatter's own output, so the next run leaves the files untouched. That means breaking the return onto its own line after the if, putting each readFile argument on its own line with the streamed message still attached, and letting EXPECT_EQ and EXPECT_TRUE break after the open parenthesis where the formatter chooses to. Every token stays the same, so the only thing to verify is that the tests still build and pass unchanged. A clean run of the formatter in check mode over these files is what confirms it. Other files may have drifted the same way and probably deserve a look in the same pass.